Scripts can set the dither distance and the settle time, but nothing else about guiding. A script needs to be able to wait for guiding to be steady, to dither only every Nth frame, and to retake frames the guider marks as spoiled. It also needs to report afterwards how many frames were suspect and how many were retaken. The commands GuideWait, DitherEvery and RetakeSuspect are meant to do this.

Right now the frame class (the ScriptTarget the editor drives) holds only ditherPixels_ and ditherSettleSeconds_. It passes them into RunSettings from ReadSettings, and ResetDithering clears them at the start and end of each script run. I'm adding guideWaitSeconds_, ditherEvery_ and retakeSuspect_ next to them. They default to 0, 1 and 0, and ResetDithering sets them back to those values. SetSetting clamps them: GUIDE_WAIT and RETAKE_SUSPECT take 0 up to their maximums, and DITHER_EVERY takes 1 up to its maximum, so a zero can never reach anything that divides by it.

The interface now declares WatchGuider and GuideSummary. WatchGuider just forwards to runner_, so that a script holding a guider command keeps one guider connection open for the whole run instead of reconnecting for each capture. GuideSummary formats runner_.Tally() as frames, suspect and retaken counts, with "1 frame" in the singular. Tests should check the watch/unwatch events around a dithering run, the three extra empty log columns, and the summary text left on the status line.